Today the combo box and the list box each carry their own copy of the "jump to the next item starting with the typed letter" search. The win32 drop-down combo box has no type-ahead at all, either closed or while its list is open. Every control should behave alike, with one search implementation to maintain.

In TCustomComboBox::HandleChar I currently have my own loop. It returns early for control characters below 32 and for an editable combo (edit_). Otherwise it walks forward from ItemIndex() with wraparound, upper-cases both the key and each item's first character, and calls UserSelect on the first match. TCustomListBox::HandleChar holds the same loop over items_ and itemIndex_. The win32 ComboBox procedure needs this behaviour too. I want it for CBS_DROPDOWNLIST, where it chooses the item while closed and lights it while open, so a third copy is coming unless I share one.

I'll move the search into win32/item_search.h as itemsearch::NextByFirstLetter. It takes the key, the current index, the count and an item getter, and returns an index or -1. Passing a getter lambda keeps it independent of each container type. The combo keeps only the edit_ guard, and the control-character check moves into the helper. I can then drop <cctype> here. Tests should pin down several cases:
- wraparound past the end
- a case-insensitive match
- skipping empty items
- a start index of -1
- no match leaving the selection unchanged
- control characters ignored.